The driver still reports three-phase wall friction as a missing routine, so pipe, tee and separator segments in three-phase runs cannot get face friction. The pieces they need are private to the prep step: turning an end state into one side of a face, the constant-factor faces, and the closed-end markers. Those pieces should be shared so the three-phase path can use them. The two-phase segment rules should also be given whole end states, so each rule picks its own rows rather than trusting callers to pass the right one.

Today the prep step's wall_friction hands constant_factor_faces2 the bare doubles esl(bd_row::ALP_OLD) and esr(bd_row::ALP_OLD). It hands closed_end_markers the values at CLOSED_END_ROW, which is bd_row::VVT_COPY. The end_side helper, its `three` flag and the 0.01 three-phase constant are all private to that file. The pending WALL_FRICTION3 override in the driver cannot reach any of them, so it just reports the routine as missing. I am moving end_side into the wall-friction module so the driver can call prep::WALL_FRICTION3, WALL_FRICTION3_TEE and WALL_FRICTION3_SEPAR with real sides. The three-phase constant faces become their own rule, constant_factor_faces3.

With the rules reachable from more than one caller, passing pre-picked doubles invites a caller to read the wrong row. The easy slip is ALP_NEW instead of ALP_OLD, since end_side itself fills ALP from ALP_NEW. So the rules take END_STATE and read their own rows. I could keep the double signatures and document which row is meant, but then every new caller would have to repeat that choice.

The existing segment-rules test has to move to the new signatures. I'll allocate a GEN_T with END_STATE_ROWS rows and two columns and take end_state_column for columns 1 and 2. I'll set ALP_OLD and ALP_NEW to different values, so the face-void checks only pass if ALP_OLD is read. For closed ends I'll write 1e25 into row 35, which is probably VVT_COPY; that needs a check. The test should show that an open end leaves the face word alone. It should also show that inner face 2 never takes the marker.